The naming settings have no place for a family's own wishes: a theme, a character to keep, characters to avoid, a sibling's name. So a run cannot judge names by them, and the 精选 list cannot show them. The family should be able to state these wishes once. A run should then honour them together with the checked fixed second and third characters, and the best-names page should show what the names are being judged by.

Today the inputs interface a run reads from covers the surname, sex, the fixed-character checkboxes and texts, the element wish and choice, and the birth-time options. It has no member for family wishes, so neither the window's inputs nor the plain-field test inputs can carry them. I am adding a virtual Wishes() whose default is empty, so existing implementations still compile. SettingsInputs gets a plain `wishes` field, so tests can set it, even mid-run, like the other fields. I am also declaring a free RunWishes() that merges the checked 限定第2个字 and 限定第3个字 into the kept list at given places 1 and 2.

I merge in one place, not in every caller. That way the session, the best page and any report all see the same set. There are edge cases. A fixed field only counts when it holds one double-byte character, since three-character names allow any text there. A character the family already keeps at that place wins over the fixed field. A test should pin down that these precedence and single-character rules hold, and that an unchecked box adds nothing.